Running velmar-convert with no query today only fails with a usage error. On a terminal it should instead read one conversion a line, so a person can make several conversions in a row. A script that forgets its operands must still fail at once and never wait for input.

Right now ParseCommandLine takes only the arguments. In Convert mode, zero operands always fails with "expected a query such as ... got 0 arguments". I want a session mode, but whether it starts depends on something the argument list doesn't hold: is standard input a terminal? I'm passing that in as a bool instead of probing isatty inside the parser. That keeps the parser pure and testable, since a test can supply either value. It also means every caller of ParseCommandLine now has to detect the terminal and pass the result, probably in main.

I'm adding Interactive to RunMode and setting it in checkCombination when the mode is Convert, there are no operands, and the flag is true. With no terminal, the old error stays. Interactive needs its own no-op case alongside Help and Version. Tests should cover all three cases: zero operands with a terminal gives Interactive, without one gives a usage error, and operands with a terminal still give Convert. The help text, the exit status notes and the dispatch for the new mode need updating too.